The time-bounded tests (an unplugged analyser being reported gone, and the real-time faults that must never hang a fetch, an abort or a close) each have their own copy of a check for whether the host stayed idle. That copy uses a looser rule than the paced tests: half the machine idle is enough. It also prints its verdict in an ad-hoc line that never reaches the pace log. I want one judgement of an idle host shared by paced and time-bounded runs, with every verdict recorded in the log alongside the pace lines. The idle rule itself should also be stricter and steadier.

Today not_held_because decides whether a run is held to the analyser's pace. After the sanitizer, TQ_LOAD and processor-count checks, it measures the idle share as idle time over what the run's own process left (total minus own) and requires 75 %. It then rejects any stall longer than kStallLimitNs. The transport and real-time fault tests do not use this. Each carries a private stayed_idle that asks for at least half the machine's time to be idle. It treats a zero-length window as "too short to measure" and refers to a stall constant named pacedtest::kIdleStallLimitNs. Each test then printfs its own "bound not held" line. So there are two definitions of "idle host", one much looser, and the time-bound verdicts never reach TQ_PACE_LOG, where scripts/test counts lines.

The measure in not_held_because is also awkward. When the run keeps most processors busy itself, total minus own is small, so a little foreign work swings the share a lot. When nothing is left over, the share falls to 0 and the run is judged busy. I want to count the run's own time as idle instead: (idle + own) over total, capped at 1, with a threshold of 0.90. Other programs may then take a tenth of the machine at most, and a machine idle but for the run should measure close to 100 %. An empty window now counts as idle (share 1.0) rather than failing, and the stall check still applies after it.

I will lift the share and stall checks out of not_held_because into busy_because(mark), which returns a reason or an empty string. not_held_because keeps its sanitizer, TQ_LOAD and processor gates and ends by calling it. The buffer moves into the non-sanitizer branch, since only that branch uses it. busy_because does not look at TQ_LOAD. Anything built on it that must treat a machine loaded on purpose as busy has to check sweeptest::loaded_on_purpose itself.

For the time bounds I will add time_bound(mark, promised, what). It returns the promised seconds when the host stayed idle. Otherwise it returns max(promised, kHangSeconds), and kHangSeconds = 20 replaces both kHangWithinMs and kHangWithinSeconds. A machine loaded on purpose is never idle here. The reason gets "; no hang within 20 s" appended, so the line says what is still asked. I could have exported a bool in the style of stayed_idle and let each test keep its fallback logic. But then every caller would repeat the max and the printing, and the lines would drift apart again. To share the output path, pace_line takes a kind that defaults to "pace". The paced lines keep their current text, and the time bound prints "<test>: time bound: held" or "...: not held (REASON)" through the same O_APPEND write.

Both tests shrink to a single time_bound call, and the unplug wait uses kHangSeconds * 1000 ms. The fault test used to name c.fault in its message. Now the gtest test name identifies the case, and it probably includes the parameter. I should check that scripts/test counts only pace lines, or decide whether it should also count time-bound lines now that they share the log.

Tests should pin down several things. A zero-time window counts as idle. A run using all processors itself on an otherwise idle machine gets a share near 100 %. Foreign load above a tenth of the time fails with the "idle share" reason. A stall over the limit fails with the stall reason. TQ_LOAD forces time_bound to the 20 s fallback. The log gains exactly one "time bound" line per call, and the existing pace line text stays unchanged.